Radio tests only check which command byte each PC frame starts with, so a frame with a wrong payload or length can still pass. The radio simulator also notices frames from the PC that it considers malformed, but no test fails when that happens. Tests should check whole frames exactly, and every test should fail if the radio found a PC frame malformed, except tests that send such frames deliberately.

The fixture header currently offers CountPcFrames and WaitForPcFrames keyed only on a first byte. Tests therefore assert things like "128 frames starting with 0x52" and never look at what the frames contain. Tests that need more filter Frames() by hand, as TestModeTest's LiveFrames does. I want accessors that return whole WireFrame values: PcFrames, PcFramesStartingWith, and a CountPcFrames and WaitForPcFrames that match an exact frame. Tests can then compare against an expected transcript instead of counting first bytes. I will keep Frames() for tests that need the radio's replies. The UI fixture gets the same accessors so both fixture kinds read the same way.

The second part is a TearDown override that reads the malformed-frame entries from the log and adds a failure for each one, giving its note. This catches protocol bugs in every test without each test having to ask. Some tests probably send bad frames on purpose, so RadioFixture gets a malformedOnPurpose flag that those tests set to skip the check. Existing callers of the old first-byte helpers all have to be rewritten, and the log-level helpers in the shared frame-log code still need a look. To check the new behaviour, an otherwise passing test should fail when a malformed frame is logged, and a test with the flag set should still pass.